Starting the program is slower than it needs to be because the norm window does all of its grid work during startup. It reads the whole norm table into an editable grid model, sets up the columns and selects the start row, even though most sessions never open that window. Startup should only read the norms it needs to set the current requirement and the window heading: row 12 if it exists, otherwise the first row, otherwise nothing. The grid should be filled the first time the window is shown, with the start row selected and editing still working as before.

Today `FormCreate` opens the table, then builds a `QSqlTableModel` on `normer`, wires it to `DBGridNorm` and sets the column widths and hidden columns. Only after that does it loop over `modell->rowCount()` to find the start requirement. The requirement is the row whose first column is 12, and the last such row wins because the loop keeps overwriting `rad`. If there is no such row it falls back to row 0. The chosen record goes through `LasNormRad` into `G.AktuellNorm`, its name feeds `NormTextStart`, and the row is selected in the grid. So the cost of the full model and view setup is paid on every start, even though the only things the rest of the program needs are `G.AktuellNorm` and `G.AktuellNormText`.

I plan to split this in two. `FormCreate` runs its own forward-only `QSqlQuery` with `SELECT * FROM normer ORDER BY 1`. It remembers the first record and the last record whose first value is 12, and counts the rows. The fallback rules and the heading text stay the same, and an empty table still ends with an empty name passed to `NormTextStart`. The row index is kept in a new `m_startrad`. The query's order has to match the grid's order, or the index would select the wrong row later. I believe the model's setup sorts on the first column, but I need to confirm that before relying on `ORDER BY 1`.

All the model and grid setup moves into a lazy accessor, `Modell()`. It builds everything once and returns null while `TableNorm` is not open, which keeps the existing early-return path for a missing table. At the end it selects `m_startrad`, but only if that index is at least 0 and below `rowCount()`, in case the model sees a different row count. `showEvent` calls it, so the grid is filled when the window first appears.

Some callers go straight to the model and now need the accessor. `Button1Click` turns on edit triggers after the password check and must call `Modell()` first, because the user can press it before the grid was ever populated. I am making the raw `modell` pointer private so nothing else can reach a model that may not exist yet. The tests use `n->modell` in several places and need to switch to `Modell()`. Other handlers such as `DBGridNormCellClick` and `closeEvent` probably only run once the window is visible, but I should still check whether any of them reads `modell` directly before it is built.

While I am here, the `memo` helper sets its text colour with a style sheet. Style sheets are expensive to apply at creation time, so I will use the palette through a shared `SattTextfarg` helper instead. The colour stays the same, and `QColor` takes the same named string.

The tests should pin down four things. Right after startup, the heading is "Norm: Grupp 12" and `DBGridNorm->model()` is still null. After `show()`, the model has all 16 rows, the current row is 11, and that record's first value is 12. In a table without row 12, the first row is both the requirement and the selected row once the window is shown. The column-order test must show the window before it reads the headers. The editing tests, which call `Button1Click` without showing the window first, should still get a working model.